The keyboard journey tests do not check how the channel name field handles Escape and Return. A user renaming a channel should be able to cancel with Escape: the old name stays, nothing goes to the console, and the parameters editor remains open because the text entry used up that Escape. Pressing Return should commit the new name, send it to the console and show it both on the field and on the channel strip. Without a test, a regression here could silently rename channels or close the editor too early.

The journey class for dialog keys already walks through several dialogs. An earlier step leaves the window showing either the PARAMETERS view or a strip named CH2, and the class has a test for modal toasts over the password dialog. Nothing yet covers renaming a channel. So I am adding a journey step. It reaches the channel_name widget, opening CH2's parameters and clicking PARAMETERS if needed, and then renames the channel twice. To open the editor it presses on the name's centre and waits for the text_entry QLineEdit to appear before releasing. It then selects all with Ctrl+A, types the new name, and presses the given key. Last, it waits for the entry to go away.

For the cancel case I wait quiet_ms and then assert three things: the shown text equals the value captured before, no set_channel_name payload contains "Bass DI", and the name widget is still reachable. That last check guards against Escape being handled twice, first closing the entry and then bubbling up to close the parameters editor. I count matching payloads by converting each one to a string and searching for the substring. That works whatever framing the payload carries around the name. I compare the count against 0L because count_if returns a difference type.

For Return I expect the field to show "Bass DI" and at least one matching payload within change_wait_ms, since the round trip to the console can take a while. Then one more Escape closes the editor, and the strip should carry the new name. If the test turns up bugs in entry key handling, the dialog code may need fixes. I still need to check that the helpers exist on this class, including wait_for, reachable_named<QLineEdit>, press and release at a point, and press_key with a modifier.